When the desktop switches between light and dark colour schemes, the document editor keeps the colours it got at startup. The result can be unreadable, for example dark text on a dark background. The editor's text and background should follow the new scheme while the program is running, the same way the lists and trees do, and the user's stored font and colours should still be respected.

Right now DocumentPage::setLook converts the stored font colour and background into the editor's palette once, through colorFromStored, and then forgets them. When a scheme change arrives later, the page has nothing to recompute from. I'll have setLook keep the stored font spec and background in two members. The background member gets 16777215 as its default. setLook will then resolve them with shownColor against QPalette::Text and QPalette::Base, so the scheme can decide what a stored value looks like. A public applyScheme re-runs setLook with the kept values. The main window calls it from the ColorScheme changed signal, next to ListLook::applyScheme.

Keeping the raw stored ints is better than reading the colours back out of the editor's palette, because the palette only holds already-resolved colours and would lose the link to the scheme. The header also needs the FontSpec member, which it already names in setLook.

A test should pin down two things. After a scheme change, applyScheme brings the palette back to what setLook gave with the stored values. Calling it before setLook has ever run uses the defaults and does not crash.